When the application exits while a worker thread is inside a TCP wait, the exit can hang. The wait might be a connection attempt to a host that never answers, or a long receive. Closing the program should end those waits at once so it shuts down promptly. A test should show that a socket client on a worker returns 0 quickly when the exit happens.

Today a CGniazdo on a worker can sit in a connect to a silent listener, or in ReceiveCount with a 10000 ms budget. Unless those waits are tied to the worker's stop signal, the exit has to wait out the full timeout. The platform layer's waits, PauseMs and WaitForDescriptor, are now meant to return Stopped when StopAllWorkers runs, and the socket code probably needs to route its polling through them. I'll check that the connect and receive paths poll via WaitForDescriptor rather than a raw poll. I'll also check that a stopped wait maps to the ordinary failure value 0, not an error code.

The test should cover both kinds of wait at once. One worker connects to a sim::SilentListener. A second worker connects to an AnsweringDevice that stays quiet, raises an atomic flag, then calls ReceiveCount for 10000 ms. After a short settle, ExitMs(2) should finish in under 500 ms, and both results should read 0. The results start at -1, so an unfinished worker is caught. The serial port test does the same for ReadTimed.